The printed-forms tests answer modal message boxes with a fixed 50 ms one-shot timer. When the box appears late, or not yet, the answer misses it and the test hangs or flakes. The tests should answer boxes reliably and fail rather than block.

Today answerNextBox in the printed-forms test schedules a single QTimer::singleShot after 50 ms. If the active modal widget at that moment is a QMessageBox, it records the box's text and accepts it. If the box has not opened yet, nothing happens and the modal loop waits forever. The shared test support header already has ModalAnswers, which polls every 20 ms. It acts on a new modal widget once the callback returns true, and after a timeout it rejects whatever dialog waits, so that the test fails instead of hanging. Its timeoutMs parameter is currently ignored in favour of a hard-coded 10000, so I make it honour the parameter and raise the default to 10000. The grid dialogs test moves to ModalAnswers too.

I include test_ui_support.h and keep answerNextBox's signature so that callers stay untouched. I use a static ModalAnswers so that the object outlives the expect call, because the timer lambda captures this. The callback returns false for any widget that is not a QMessageBox, which keeps the answerer waiting. A test should show that a box which appears late is still answered and that its text is captured.